On Wayland, the toolbar button the pointer last crossed keeps its raised frame after the pointer leaves the bar or the window. The pointer's position is not followed outside the window there, so the frame never drops. When the pointer leaves the bar, the frame should drop at once.

Today the bar keeps a hot button and a hover timer. On each tick the timer checks the pointer's position and drops the frame once the pointer is off the button. That check works where the position is followed outside the window. On Wayland it is not, so the last position still reads as on the button, and the timer keeps finding it there. The frame stays up. The one signal that still arrives is the bar's own Leave event. In CToolBarEx::event I want to handle QEvent::Leave by calling DropHotButton and stopping hoverTimer_, so the frame goes without waiting for a tick. Making the timer smarter would not help, because it has no trustworthy position to read.

The test should copy that platform. It hovers kAdd, then sends a synthetic Leave while the pointer position still reads as on the button. It then checks that HotButton is -1, HoverTimerId is 0, and the snapshot shows kAdd flat. The existing next-tick leave test should stay as it is.